In workbench mode the main window is sized from the page rectangle alone. Some calibration pages are built from templates that come out larger than that rectangle, because the two use different fonts. When that happens, controls on those pages are clipped or fall outside the window. Every page should have room for all of its controls, and the tab control and window should grow to hold the largest page. Separately, a port name or file name too long for its field cannot be read in full today. It should be readable, for example by hovering.

Right now the constructor calls EnterWorkbench with a QSize built from clientSize and menuHeight, and EnterWorkbench does nothing more with it than setFixedSize. The pages never come into it. GridDialog resizes itself to its template size in dialog units converted with the template's font. That size can be larger than the page rectangle, which is measured in a different font. So a page's controls can sit outside the page, the tab control or the window. The fixed size then makes the clipping permanent.

I'll pass pageRect into EnterWorkbench in place of a precomputed size. GridDialog will remember its template size and report it through sizeHint, so any QWidget page can be asked for its size without casting. For each page slot that has a page, I resize the page to pageRect's size expanded to its hint. I then union its geometry into a "used" rectangle. The tab control grows to cover that rectangle, the client grows to cover the tab control, and the menu bar matches the client's width. Last, the window is fixed to the client's width and bottom edge. I only ever expand, never shrink, so a page smaller than pageRect still fills the usual rectangle, and the normal header-only layout stays the same. Pages that are missing are skipped. This assumes the pages are children of the tab control, which their geometry being combined with its size implies; that needs a check. The header file's declaration has to change to match.

The test should check two things for every slot. The page's rect contains its childrenRect, and the page, mapped into the dialog, lies inside the dialog's rect. For the fields, connecting textChanged to setToolTip on the port and file-name fields lets a long name be read whole.